The user can type a phone number but cannot call it from the program. Calling should go through the phone and honour the close-after-operation setting. Separately, hiding the program while a slide is still running lets the slide's screen reappear over the start window.

Screens reach the application only through the AppActions interface, and nothing in it places a call. I am adding a dial entry that hands the typed number to dial_request together with the platform phone and the code page, which probably converts the text for the phone. I am not letting screens call the telephony layer themselves, because that would expose platform objects they do not hold today. When settings.Close_after_operation is set, I post kMsgClose to the window rather than closing on the spot, so the current key handler finishes before shutdown. Tests should check that a close is posted only when the setting is on.

hide_program restores orientation, hides the window, clears keypad_shown and opens the start window. It does not stop kTimerSlide, so a pending slide tick could later draw its screen over the start window. I am stopping that timer first. A test should hide during a slide and confirm the start window stays.